MIDI messages get lost without a trace. When an input's queue fills up, the newest message is thrown away silently. Events that are not one whole message, such as truncated or odd-length ones, are handled loosely instead of being rejected. During a show, an operator cannot tell whether a missed cue came from the controller or from the console discarding input.

The console should drop only whole-message failures and count every drop, on both the ALSA and the JACK paths. It should log those counts in a way that cannot flood the log when a controller misbehaves.

Today the ALSA callback in Port::received rejects only empty events, events longer than three bytes, and timing messages. It copies whatever one to three bytes arrive into a record. When queue.write fails it simply returns, so a full queue loses the message and nobody hears of it. The JACK render() does the same checks. It already counts full-queue losses in dropped_, but nothing reports them. The shared readMidiEvent classifies an event as ignored, malformed or a whole message, so both readers can use it. Each counts malformed events and queue-full drops in relaxed atomics, because the reading threads must not log or lock.

The main thread owns the reporting. The class gets a drops() accessor that sums across the running backend, and reportDrops runs after each drain and poll. To avoid log floods it writes at most one line per kDropReportIntervalMs (1000 ms), using a QElapsedTimer for the last line. If a line would come too soon, a single-shot QTimer fires once the second is over. I keep counted_, the counts as last read, and unreported_, the part no line has told yet, so each line gives the count since the previous one. ALSA ports come and go, so their counters would vanish with them. Before erasing a port in pollAlsaPorts or in stop(), I reset its RtMidiIn first, which joins the callback thread. Only then do I fold its counts into closedDrops_, so nothing is added afterward. The JACK class gets a Drops override and a malformedMessages() accessor.

Tests should check several things. Malformed events are counted and not queued. A full queue increments the count. Counts survive a port closing. Two reports within a second produce one line, and the deferred timer later logs the remainder.